The sources do not follow one consistent formatting style. Trailing comments are aligned by hand, some short functions take several lines while similar ones sit on one, and long calls are wrapped at an older, narrower width. Every edit brings whitespace noise into reviews, and contributors disagree about what is correct. The wanted outcome is for the whole codebase, this networking member file included, to match the project's automatic formatter exactly. Behaviour must not change, so the formatter can be run and checked without reviewers having to argue over layout.

The network member file in bremoni::reseau is laid out by hand in several places. The timing constants (delaiConnexionMs, cycleRelieMs, cycleNonRelieMs, cycleMesuresMs) have their trailing comments padded into a column wider than needed. The erase/remove_if call in the removal routine breaks before places.end(). The Membre constructor has an empty body over two lines. The three Connexion members, the destructor calling disconnect(), connectionLost and messageReceived, each use a full brace block for a single statement. None of this is wrong, but it is not what the formatter produces, so any touch to the file picks up unrelated reflow.

I am not reformatting by eye. I am running the formatter with the project configuration across the tree. From what it emits here, the configuration probably allows a wider column limit, single-line short functions and {} for empty bodies, and aligns trailing comments to the longest declaration in a consecutive group. That explains why the comment column shrinks by one space, and also why in other files a single long declaration pushes its neighbour's comment out. Hand-editing would drift again. Running the tool on every file at once keeps the change mechanical and repeatable. The same pass expands one-line enums and local structs in a header and in the tests, and joins initializer lists and signatures in the processor.

Nothing semantic may move. The lambda in remove_if, the exchange(false) in connectionLost and the lireCharge call have to survive token for token. The check I rely on is that the build and the existing tests behave as before. A formatter check in CI, if there is one, would keep the layout from drifting back.